The report title page (ReportTitle, its field list, its menu entry text, its title-page lines) sits in the workflow layer even though it concerns only the report. It should belong with the other report pieces, such as the document writer and ODF text, so that the workflow layer stays focused on calculation flow. Every user of it should keep working unchanged.

Today the title-page type and its helpers live in workflow's namespace and directory. They sit beside the written-name helper that titlePageLines uses, and beside report_document and odf_text, which the tests already include alongside it. Callers reach them as workflow::ReportTitle: the export results struct here, the classwork Batch, the command-line options, the UI output commands and dialog, the main window's menu entry, and the web page storage. The title has no dependency on motor calculation, so it belongs in the report module. I am moving the header and its source, together with written_name, odf_text and report_document, into report, and renaming the namespace.

I am not leaving an alias in workflow, because that would keep two spellings alive. Every include and qualifier has to change. In this file that means the include path and the Results::title member. The include also moves up to keep the includes in alphabetical order. Tests that use both namespaces need using namespace report. The build lists probably need updating too. The existing Batch title test and the report document tests should pass unchanged apart from the names, which confirms the behaviour is identical.